The command bar constants (control types, button styles, bar types and bar positions) sit under the namespace `mso`. That name reads like the whole Office library, but these values only describe command bars. Every caller, including the file loader and the tests, should use them as `cbr::…` (for example `word::cbr::controlPopup`), with the same values as before. Separately, the built-in Tools popup should list "&Spelling...", "S&tatistics...", "&Add-ins...", "&Customize..." and "&Options...". Scripts that look items up by caption, and the menu itself, should then read correctly.

Right now every command bar check in this file is written against `mso::` constants. `CheckButton` compares `type_` with `mso::controlButton`. `CommandBar()` accepts only `mso::controlPopup`. `SetStyle` bounds the style between `mso::buttonAutomatic` and `mso::buttonIconAndCaption`. `SetPosition` rejects popup bars and positions outside `mso::barLeft`..`mso::barFloating`. `CommandBars::Add` applies the same position bounds. `AddBuiltIns` builds the Menu Bar, Standard, Formatting and Tools bars from the same names. The values are fine. The problem is the grouping name, which suggests the whole Office library when the constants only describe command bars. I want one short, specific prefix that callers reach as `word::cbr`.

I could keep `mso` as an alias next to the new name so nothing breaks at once. I'd rather not. Two spellings for the same constants would linger indefinitely, and a plain rename lets the compiler find every leftover use. That means the header that declares the constants has to change too, and I still need to look at it. The pugixml loader and saver use these names in its type, position and style checks. The command bar unit tests need updating, and so do the run-menu tests that qualify them as `word::mso::`. Anything else that references them will show up as a build error, which is what I want.

This is a pure rename, so every comparison has to stay exactly as it is. `SetPosition` still tops out at `barFloating`. The loader still accepts positions up to `barMenuBar` and types from `barTypeNormal` to `barTypePopup`. `Controls().Add` still accepts only button and popup types. Popups created by `Add` still get their own bar of `barTypePopup` at `barPopup` and inherit temporary status from the parent bar. Only the qualifier moves, never the operator or the bound, so a careless search-and-replace must not touch anything else on those lines.

The second part is the built-in Tools popup. Its button captions become "&Spelling...", "S&tatistics...", "&Add-ins...", "&Customize..." and "&Options...". The main edge case is the line after that loop, which sets `beginGroup_` on `tools->controls_[3]`. The list still has five entries and "&Customize..." is still the fourth, so the group separator still falls before Customize. I keep the order for exactly that reason. The Tools bar is still the same object the menu bar's "&Tools" popup points at, so a lookup through either path reaches the same controls.

Accelerators matter here because the captions keep their ampersands. "S&tatistics..." puts the accelerator on the t, so within the popup it doesn't collide with the s of "&Spelling...". Built-in controls are still made through `addControl` with button type, so their style and face defaults don't change. Anything in the project that finds a Tools entry by its old caption, such as "&Word Count...", probably needs checking, because it will no longer match.

For tests, the existing cases mostly need only the new qualifier. They should keep checking that Tools is built-in and of popup type, that positions are validated on `Add`, and that controls go before their position. I'd add a case that pins the five Tools captions in order and checks that only the fourth control begins a group. The run-menu test should keep asserting the popup type, the button caption style and the top position through `word::cbr`. Round-tripping a saved file through the loader should still accept the same ranges.